Stopping a search while it is in a very large page is still slow to take effect. Reading the page and decoding its text both go in pieces too big for that. Stop requests should be answered sooner, and the comments, benchmark label and test should describe the pieces correctly.

Today a large page is read in pieces of four megabytes and its text is decoded a megabyte at a time. stop() is asked only between pieces, so a stopped search waits for a whole piece to finish. I'll cut the read piece to one megabyte and kDecodePiece to 256 KB. At that size each decode piece costs a few milliseconds, most of it for the memory of its share of the text. I prefer this to checking stop() inside a piece, because the piece loop already exists and only the size needs to change. The header comments that say "a megabyte at a time" or "a few megabytes" need rewording. The benchmark label should say "in pieces" rather than name a size.

DecodingInPiecesGivesTheSameText places split characters, a broken sequence and a mark around kMegabyte. Those cases only test anything if that offset falls on a piece edge. A megabyte is a whole multiple of 256 KB. In an ASCII page every byte is a lead byte, so a piece ends exactly there and the test still holds. I'd rather not expose the private constant to the test. So I'll make its comment say why a megabyte into an ASCII page is the edge of a piece, which also warns anyone who later picks a size that does not divide a megabyte.